When another program holds the lexical index's database lock past the open wait, every later read, write and heal() waits the full `lock_wait` again before it fails. One external lock can therefore stall each operation for seconds. After the first wait runs out, later attempts should fail at once with the retryable error until the file opens. The index should also never follow a symbolic link at the database's path or at a journal's path.

Today Health::lock_wait() always returns the configured `lock_wait_`, so every open waits that long, and the LexicalIndex comment says so: "this open and each later one". Nothing records that the wait has already been spent. The fix is a flag in Health. lock_wait() returns zero once a wait has been spent on the lock, and note_file() clears the flag after our own writes, so a lock met later on a file that is ours again gets the full wait once more. I am keeping this in Health, not threading a timeout through each heal() call, because Database::open already takes its wait from health. open_file/close_file also need an explicit `open_` state, since the descriptor may be unavailable (-1) while the file is open. In that case the identity comes from the path, and the separate kNoDescriptor failure goes away.

Separately, Database::open must refuse to go through a symbolic link at the path. A link there or at a journal is removed and the index rebuilt. The comments on load() and kLockWait need updating to match. Tests should check that the first open waits and later heal() calls return the retryable error without delay, that a note_file() restores the full wait, and that a symlinked database or journal is removed and rebuilt, never followed.